The Open and Print toolbar/menu paths cannot be exercised by the tests, because each one pops up a real modal file or print dialog that blocks. So nobody checks that cancelling Print leaves the map view untouched, with no caption, no stuck hourglass cursor and the screen still the drawing target. Nobody checks that Open handles a cancelled choice, a good file or a missing file properly either. These user-facing paths should be coverable by tests.

Right now btnPrintClick builds a QPrintDialog in place and returns early if it isn't accepted. Open1Click calls QFileDialog::getOpenFileName directly. Both block in exec, so a test can only reach PrintView or OpenModel by calling them directly, which skips the click wiring and the cancel branch. I'll put the two dialogs behind std::function members on the window, OpenDialog and PrintDialog. The constructor fills them with the real QFileDialog and QPrintDialog, and tests overwrite them. I could subclass the window or add a virtual hook, but a replaceable member is lighter and tests already reach into the window's public members. The open dialog returns an empty string on cancel, which keeps the existing isEmpty check. The print dialog returns whether the user confirmed.

In the printing test I'll click the real btnPrint with a dialog that records it was asked and then cancels. Then I'll check that LeftCaption stays empty, that no override cursor is left, and that DrawRect is still the full client area. I'll also add the override-cursor check to the failing-printer test, so the wait cursor is shown to be released when PrintView throws. For Open, a window test should cover cancel (title unchanged), a good file (title updated) and a missing file. The missing-file error should reach the top-level handler while the title stays the same.